After a successful login, `TFormMain::LoginAndApplyRights` loads each pick list and settings combo by reaching into the settings, maintenance and accounts pages directly, through their internal parameter-lists object. That couples the login flow to how each page stores its lists. It also means any other caller that wants to reload one list has to repeat the same page-level calls. The main form should offer each of these loads as its own step, and login should keep exactly its current order and behaviour.

At present, once the rights are applied, `LoginAndApplyRights` shows the book choice for non-administrators, calls `accountsPage->LoadAccountSortChoice()`, then calls `RefreshAll`. After that it fetches `settingsPage->pickLists()` into a local `ParameterLists` pointer and calls the reason, category, voucher, customer and salesman loaders on it. It ends by calling `LoadSettingsCombos` on both the settings page and the maintenance page. The form already exposes named steps like `ShowBookChoice` and the `RefreshAll` sub-steps, so these loads fit the same pattern. I'll give each one a public method on `TFormMain` in the header. Each method forwards to the page that owns the data, and the combo loader covers both pages in the same order, settings first. Login then becomes a plain sequence of these calls.

I'm not caching the `pickLists()` pointer in a member. Each wrapper calls `settingsPage->pickLists()` fresh, which keeps the methods independent and correct if they are called later on their own. The administrator branch must stay the same: the sort-choice load and `RefreshAll` only run when `v.administrator` is false, and the list loads always run. A test should check that login still triggers every list and combo load in the same order, for both administrator and ordinary users. It should also check that each new method, called alone, reloads only its own list. Other places that call these page methods directly probably deserve a look as well.